Two problems in the relay connection code. First, the host's control channel keeps gathering bytes until a line feed arrives, with no upper limit. A relay that never ends a line can therefore make the host hold memory without bound. Past a length no real line could reach, the channel should close as lost, reporting an error once.

Second, when the relay answers "OK" and then ends the stream right away, the dial sees the end while reading the reply. The end is then lost, and whoever reads the link next (the control channel's reader or a peer connection on a pipe) waits forever on a dead relay. That end must reach them.

Today RelayLink reads the control channel into readBuffer_ and appends to lineBuffer_, cutting lines on line feeds. Nothing caps lineBuffer_, so an endless line grows it for as long as bytes keep coming. Separately, the dial reads its reply one byte at a time. When that read yields an error or zero bytes, it treats the reply as finished and builds the link. The socket has already reported the end at that point and probably won't report it again, so the link's reader never hears it.

For the lines, I want the cutting logic pulled out of RelayLink into a small RelayLines class that can be tested without sockets. Its take() method appends the bytes and calls onLine for each trimmed, decoded, non-empty line. It returns false once a line, finished or not, runs past kMaxLineBytes, which is 4096, line feed not counted. The search for a line feed starts only where the new bytes begin, so feeding one byte at a time doesn't rescan what is held. If onLine returns false, the rest is dropped, which matches the reader being stopped. clear() should shrink_to_fit as well, so a drained overlong buffer gives back its memory. RelayLink keeps kMaxLineBytes as an alias, and readLines reports std::errc::message_size through onClose when take() fails.

For the end of stream, the dial records an optional error code: an empty code for eof, otherwise the error. It passes that to the RelayLink constructor as endedWith. The link hands it to onClose when reading starts, and handOver passes it on to PeerConnection::Connection::handedOver, whose signature still needs a look to confirm it accepts it. An aborted operation stays a dial failure, not an end.

Edge cases: a line of exactly kMaxLineBytes fits, and one byte more does not, whether it is complete or still pending. Carriage returns stay in the line. Invalid UTF-8 is replaced. Tests should check that the lines come out the same for read sizes 1, 3, 4096 and the whole input. They should check that an overlong line ends the channel with a single error close. And they should check that "OK" followed by the end, with or without a line feed, reaches both the control channel's onClose and a peer connection built from a handed-over pipe.